When a sound-started take is still running and the view is then held, the take is never finished. It does not show among the recent takes, and after the view goes live again a stale take-stop event can fire. The cut-off take should end where its sound ended, be kept in the recent takes, and leave nothing behind.

Today record() reads takes.isEnabled() before followTransport runs applyRequestedReset, then passes that flag to followTransport, followRecording and recordsBlock. Switching capture off asks for a reset once it is off, so a value read before the reset can be out of step with it. If the flag is read after the reset inside followTransport and carried in the Transport struct, one consistent value reaches every later step. The extra bool parameters then go away, and record() takes captureOn from the transport.

The real bug is in noteUnrecordedBlock. It only ends a take on transport.stopped when the take was not started by sound. So a sound burst that began while the view was live, and was cut off when the view froze, stays captureActive with no end. I want it to end at lastSoundEnd, with startedBySound and silenceSamples reset. A transport take still ends at its stop. The editor's releasePlaybackCaptureFreeze call after a resume also looks redundant, since a start with capture on already clears captureFreeze in followTransport. A test should feed a take, then a loud burst, freeze, and feed quiet samples. It should expect two recent takes, with the newest spanning the burst. It should also expect no stop event after the view unfreezes.